Today pingHost only answers true or false, so a caller or test cannot tell which case it hit. It might be a host that did not resolve, an ICMP echo with no reply, or a failed TCP fallback connect. The result should name the path taken and its outcome, so that tests and diagnostics can check how reachability was decided.

At present pingHost resolves the host and returns false if the address is null. It then runs icmpEcho: Reply gives true, NoReply gives false, and Unavailable falls back to tcpConnect on the fallback port. Every failure looks the same to the caller. Because of this, the test can only compare the closed-port case against icmpAllowed(). It cannot check that an unprivileged run really used TCP. I'll return an enumeration instead, PingResult, with five values: NotResolved, IcmpReply, IcmpNoReply, TcpConnected and TcpNoConnect. Each value but NotResolved maps directly to one branch of the existing switch. A single failure value plus a side channel would be clumsier, because the enum keeps the path and the verdict together in one place.

The header declaration has to change along with this function. Any caller that used the bool needs a look. The tests should pin down several cases. An unknown host gives NotResolved. Loopback gives IcmpReply wherever ICMP is allowed. Otherwise an open port gives TcpConnected and a closed port gives TcpNoConnect. The unprivileged run also needs its own check that it takes the TCP route.